A mission's resources file can give an opening stock below 0 in its [InitResource] section, for example Water=-5. Today that value is taken as it is, so a counter sits below 0 from the first frame, and saves and resumes carry it forward. Every other operation keeps counters at 0 or above. The opening should follow the same rule: a negative opening counter starts at 0, and Water still opens at most at its limit. The file's mistake should also not pass unnoticed. The mission loader should log one line naming the file and each counter it raised, with the value the file gave.

Right now `sResources::Open` copies the opening stock as given and only clamps Water with `std::min(Water, MAX_WATER)`. Nothing stops a counter from starting below 0. Grow, Pay and Set already keep to 0 at the bottom, so a negative opening is the only way a counter ever ends up below 0. The header comment and the stock tests even describe this as allowed: "a mission file may open with a counter below 0". I want that invariant to hold from the start, so that no frame, save or resume ever sees a counter below 0.

The loader needs to know which counters were raised, and I don't want it to compare the file's stock against the result itself. So `Open` will return an int bitmask with one bit per raised counter, `1 << resource`. It loops over `RESOURCE_COUNT`, sets any negative counter to 0 and sets its bit, then applies the Water cap as before. Water above its limit is clamped but gets no bit. The return value covers only the counters that were below 0, because those are the file errors worth reporting. On the loader side, a small helper builds a single log line from the mask, using `sResources::Name` and the original values, and sends it through `ZADA::logFileProblem` with the file path. Every call site of `Open` still needs a look, since the signature changes from void to int.

Edge cases. A value of exactly 0 is not raised. `INT32_MIN` has to become 0 without overflow, and setting it to 0 directly avoids any negation. When several counters are negative, all of them are named in one line, not one line each.

In the stock tests, the opening column for the Wood and Water cases at -5 becomes 0. I'll add a Flour case at `INT32_MIN`, and every case checks the returned mask against `c.value < 0 ? 1 << c.resource : 0`. A mixed stock {-1, 2, -3, 4, -5, -6} should return the Gold, Wood, Flour and Water bits and leave {0, 2, 0, 4, 0, 0}. The comment in the cost test, where Meal is set to -5, needs rewording: that state no longer comes from a mission file. It is set directly only to show that a cost's resources count from 0. The mission-file test then covers the log line.